After Clear, the memory the old drawing used often stays with the process instead of going back to the system. A new run should still start and draw until it reaches its limit. Today this is only checked with the same memory ceiling as the first run. It is not checked when the ceiling is lowered between runs to a value below the process's current size. In that case the next run should still draw, stop with the usual "Script stopped" message, and end up close to the lower ceiling. It should not be refused at once or exceed the ceiling.

The child process in ceilingChildMain runs a drawing script until the ceiling stops it and prints the peak. It runs a short turtle script, triggers action_Clear, then runs DrawingScript again and prints "held again". drawingLoopStaysUnderTheCeiling only checks that the second run prints "Script stopped" and that the held size lies between 8/10 of the original ceiling and the ceiling plus a tenth. That case is weak. The process already holds about that much memory, so a check that compared the whole process size against the limit could pass by accident. I want a case where the freed memory pushes the process size above the new limit. Lowering the ceiling to processSize(1) minus 64 MB does that.

Before measuring, I wait for the output area to finish after Clear. I loop on isSettled(), calling update() and processEvents with a 50 ms slice, so the size I read is not still shrinking. Then I set KORVANE_RUN_MEMORY_LIMIT_MB to the lower figure in megabytes. I am assuming the run reads this variable each time a run starts; that still needs a look. I print the ceiling rounded down to whole megabytes and converted back to bytes. That way the parent compares against the value the child actually set, not the unrounded size.

The output gains a line. The parent now reads the lower ceiling from line 4, expects "Script stopped" on line 5 and reads "held again" from line 6. The check is that lower is positive and that heldAgain lies above 8/10 of lower and at most lower plus a tenth. This shows the run did real work and stopped at the new limit.